In the accounting configuration form there are two layout problems. On the locks tab, the "Controle de datas" panel opened by the lock and unlock buttons is not fully usable. It needs to sit inside the form over the page and stay clickable while the tabs under it are disabled. Every one of its controls should be visible at full height, and its "Tipo de bloqueio" caption should be part of the panel. On the cash-account tab, the parameters grid shows no column titles, and every column has the same fixed width. Users need titled columns, each wide enough for its text.

Today criaPaginaBloqueios builds PFDataControle with poe<QFrame> on the locks page itself, so the frame is a child of that page. When the panel opens, the tabs are disabled, and a child of a disabled page is disabled with them. That is why the panel cannot stay usable while it is owned by the page. I will create it as a plain QFrame whose parent is the form, keep its objectName and window title, and hide it at start so that nothing appears until a button asks for it. Its children (CboTipoBloqueio and the two lists) keep being created with PFDataControle as parent. Their arrangement is the job of the locks-tab code, which will lay out the panel and place it over the page. Because the frame is a child of the form, that code must move it along when the page resizes.

The caption "Tipo de bloqueio" is currently placed beside the combo by legendaAoLado in poeLegendas. That helper probably works out positions relative to the page, so once the panel owns its own layout the caption would float in the wrong place. I will drop it there, and the panel's layout will carry the label instead.

For MSHCNTPARAM, the page sets four columns and forces every width to 1500, with no titles at all. I will give it a format string instead: "Código" right-aligned, "Filial" and "Conta Contabil" left-aligned, and an untitled fourth column holding the account code, which Limpar hides. That way the grid sizes each column to its title and contents. The test should open the panel from both Cmd_Eft_Bloq and Cmd_Eft_Desb, with the form normal and maximised. It should check that the panel lies inside the form and inside SSTab1, that childAt over the panel returns the panel or one of its children, and that SSTab1 is disabled. For tab 8 it should check that the grid shows its titles and each column is as wide as its text.